The benchmark file that writes the vehicle listing and the fuel-performance report to PDF keeps its own private helper for the bare SQLite side of each measurement. That helper steps through every row and touches each column the way the report reads it. Other benchmarks probably need the same bare read, and a copy in each file would drift. I want that row-reading baseline to live in one shared benchmark place. Both report benchmarks should measure exactly the same bare read as before, with the same row counts reported.

Right now `readEveryColumn` is a file-local function in this benchmark source. It takes a `storage::Statement`, gets the column count from `sqlite3_column_count`, and steps while `step()` returns `SQLITE_ROW`. For each column it passes a value to `benchmark::DoNotOptimize`: the text length when the column type is `SQLITE_TEXT`, otherwise the integer value. It counts rows, resets the statement and returns the count. `BM_VehicleListingToPdf` and `BM_MpgReportToPdf` both use it as the bare half of `bench::sideBySide`. Their results become the "cards" and "loads" counters.

The helper is not specific to these reports. It is the generic "read what the report reads" baseline, so I am moving it into a shared benchmark header, `bare_read.h`, under the `bench` namespace as `bench::readRows`. That sits next to `bench::sideBySide`. I could leave the function here and have other files declare it extern, but a small header is plainer and keeps the includes honest. The body should move unchanged, including the reset at the end. The MPG benchmark binds parameters before each call, and it relies on the statement being reset so it can be stepped again on the next iteration.

The shared header has to pull in whatever the old body used: the statement type, sqlite3 and benchmark's `DoNotOptimize`. Because it is a header, the function probably needs to be inline. A test here is the benchmark itself. The page counts and the cards and loads counters should match what they were before the move, which confirms the bare read still walks every row and column.